When the main evaluation window closes, the objects it owns (the link log, scope and profile tool windows, the status poll and the board link) must be destroyed in a safe order, with each one gone before anything it reads. The bookkeeping that frees the link after each exchange with the board also needs its own tests.

The main window owns three tool windows, a status poll and the board link. The tool windows read the poll and the link, and the link log window reads the log that the link feeds. The poll reads the link. If the members are torn down in declaration order, or if Qt parenting frees them in some other order, a tool window or the poll can probably still touch the link while it is being destroyed. I want a test in TestEval836Main that opens all three tool windows through BtnLinkLogClick, BtnScopeClick and BtnProfileClick. It should connect to each object's destroyed signal, reset the window, and then assert that exactly five objects went away, with the poll fourth and the link last. The test leaves the order among the three tool windows open, because none of them refers to another. This needs accessors on the window (linkLogWindow, scope, profileWindow, poll, link), and the window's ownership probably needs reordering. I still need to check how each member is currently held.

The link bookkeeping gets its own test class, TestLinkOperations. It follows the data-driven pattern of everyEndingFreesTheRamPage: for every way an exchange can end, the link must be freed afterwards. Testing it apart from the window keeps failures easy to locate. The new class also has to be added to the runTestClasses list in the test main, or it will never run.